The staff print and the staff list builders are only reachable through the report registry, where they live as private helpers. Other code, such as benchmarks or tests, cannot run them directly with report parameters. They should be callable by name from outside, behaving exactly as the registry does.

Today the implementation file keeps BuildStaff and the ListBuilder lambda inside an anonymous namespace. BuildStaff maps ReportParams onto StaffPrintParams and adds the print sources. The list lambda calls BuildStaffList with the organisation key, date and kind, then adds the list sources. None of this can be reached outside the registration code, so any caller that wants the same data has to copy the parameter mapping.

I will declare two public functions in the header. BuildStaffPrintReport replaces BuildStaff outside the namespace. BuildStaffListReport takes the StaffListKind explicitly, since ReportParams does not carry it. I keep ListBuilder and ListSheet as thin private lambdas, and the list builder wraps the new function so registration does not change. The header comments should say which params each one reads. While there, ListHeading has to be fed from d.corporate rather than d.heading, which probably follows a rename in StaffListData. A test should check that calling the public functions yields the same data sets as running the registered reports.